The mixer benchmarks only cover a bus where every send carries signal. The common live case is different: one channel is playing and the other sends are sleeping channel gates holding silence at gain 1. We need a benchmark for exactly that bus, on both the plain and the wide-vector paths. That would show whether the mixer's handling of silent sends makes this case cheaper.

BM_Mixer builds a bus with all kMixerSends inputs live and runs it with wide vectors off and on through allowWideVectors. It cannot show any gain from skipping silent sends, because none of its sends are silent. The new mixer work checks in the wide path whether a block is all +0. The routing test pins down that skipping a send only happens where the sums stay bit-identical. Those checks make sense only for the gate-heavy bus, so I'll add a benchmark beside BM_Mixer. It wires send 0 to noise(g, 1) and sends 1 to 15 to ChannelGate nodes fed a signal with gain constant 1. That needs the voice-modules header for the gate's input names.

I'm relying on a gate being asleep as built and holding silence. Whether it stays asleep across renderBlocks still needs a look, because a gate that woke would make this measure something else. I keep every mixer gain at constant 1.0, since that is the skippable case. A -0, negative, infinite or NaN gain must still be summed, and that is for the test to cover, not the benchmark. Like BM_Mixer, it takes the wide argument as 0 or 1 and restores allowWideVectors(true) afterwards, so later benchmarks are not affected.